The key-handling test file relies on M_PI, which standard C++ does not guarantee. Under a strict language mode or another toolchain the file may fail to compile. It should build anywhere the rest of the project builds, and the tests should check the same values.

The test that checks a drifted 30-degree turn about y computes its expected w and y from std::cos and std::sin of 15.0 * M_PI / 180.0. M_PI comes from POSIX or a compiler extension, not from the C++ standard. When the project is built with extensions off, or on a toolchain that needs an opt-in macro, the name may be missing and the whole file stops compiling. That is probably more likely now that the build is picking up more input and mesh headers.

I could define a feature macro before including cmath, but that depends on the platform and on include order. C++20's std::numbers::pi would need a newer standard than the project may use. A file-local constexpr double pi in the anonymous namespace, written to full double precision, avoids both problems. Both EXPECT_NEAR calls should use it, with the 1e-6 tolerance unchanged. The test itself stays the same.